The packed-message writer bumps the run's Sent counter on every successful write. This makes mail for unknown areas need an awkward decrement afterwards. Sent should count only mail the run actually sends: forwarded echo, group and net mail, receipts and notices. The writer itself should stay neutral.

Today PackedMessageWrite does two things. It writes the message into the packet, and on success it increments TosserRunState().sent. Every caller gets the count whether or not it wants it. UnknownPacketWrite therefore undoes it with --sent after SpecialWrite. The counting belongs to the caller's intent, not to the packet format. So I'm moving it into a thin outbound-side wrapper, SentMessageWrite. The wrapper has the same signature and results and counts only when the result is 1. A failed write (-1) still counts nothing. In this file, NoticeMessageWrite and ReceiptSend send real mail, so they switch to the wrapper. The forwarders do too. SpecialWrite gains a flag so the unknown-area path calls the plain writer.

Any caller I miss would silently stop counting. I still need to check every remaining PackedMessageWrite call. A test should pin down three things. Sent rises by one for a notice or receipt. It stays put on a write failure. Unknown-area mail leaves it unchanged.